Two fault tests, one for thumbnails and one for saving templates, each hand-roll the same block that simulates a full disk. It lowers the file-size limit, ignores the signal, runs the write, then restores both. The duplicated setup is easy to get wrong and clutters the tests. I want one shared test helper for "run this with a small disk" so each test states only its limit and its action.

Today AFailedWriteKeepsTheOldPicture saves the RLIMIT_FSIZE limit with getrlimit and swaps the SIGXFSZ handler for SIG_IGN. It sets rlim_cur to 32, calls MakeTemplateThumbnail, then restores the limit and the handler. The saving fault test does exactly the same with 64 bytes around WriteTemplateFile. Both files include sys/resource.h and csignal only for this. I'll move that sequence into the shared test-support code, next to ClearSettings and TestHome. The new function takes a byte count and a std::function<bool()>, and it returns the action's result. The header then needs cstdint and functional.

I'm keeping the ignored signal so that an oversized write fails rather than ending the process. I'm also keeping the order: the limit is restored before the signal handler. Lowering only rlim_cur in a copy of the saved struct leaves rlim_max untouched, so raising the limit back still works. If the action throws, nothing is restored. Neither action is expected to throw, but I'll note it in case. The tests themselves stay the same: each expects false and then checks that the old file bytes are unchanged.